The Windows main-window test and the Qt window test each keep their own copy of the first-start expectations. For every combo box, that copy lists the entries, the selected position and whether the control is enabled. The two tables are the same data written twice, in std::string and in QStringList, along with two station-number helpers. If one copy is edited and the other is not, the two frontends can drift apart while both tests still pass. I want one shared table of first-start list expectations that both window tests check against, so the two platforms are held to the same defaults.

Today the Win32 test FirstStartShowsTheDefaultsAndWritesThem builds a local Expected struct. It holds the model list, the mode, baud, protocol and station lists for port 1, ext 1 and ext 2, the high-speed input list and both output lists, each with a position and an enabled flag. A stationTexts() helper fills in "0" to "255". The Qt test has the same table and the same helper, written with QStringList and qtList(). The comment on the Win32 test already says it should write the same file as the Linux window, so the two are meant to agree. At present nothing enforces that, because each test only checks its own copy.

My plan is to move the table into a shared test-support header next to first_start_settings.h, in the wpgtest namespace that already holds kFirstStartFile. It provides a FirstStartList record with id, entries, position and enabled, and a firstStartLists() function that returns all of them. The entries are std::vector<std::string>, since the Win32 test already compares against std::string through its entries() helper. The other option, keeping the data in Qt types, would pull Qt into the Windows build, so that is ruled out. On the Qt side each entry goes through QString::fromStdString before the comparison. That works because the literals are UTF-8, the same encoding qtList() already assumed with fromUtf8.

Several details have to survive the move exactly. All three station lists run from 0 through 255 with position 10 and the control disabled. The baud list starts with "<9600>" and the default position is 9. The second high-speed output list is the first three output entries. The model list sits at position 1 and is disabled. The shared header has to use the ctl ids in a form both tests can include, and the test builds on both platforms probably need to add the new support file. After the move, the local stationTexts() helpers are dead code in both tests. qtList() may still have other users in the Qt test, so I will check before removing it.

The test loops stay the same on both sides: for every shared entry they check the entries, the current position and the enabled state, and tag each failure with the control id. Success is that both suites pass unchanged against the single table. A later change to the defaults then only needs editing in one place.